The INFO writer can only store the standard set of RIFF INFO texts. The extended form, with longer texts and the additional IMED, ISBJ and IMP3 fields, can be read but not written back. The format conversions also need to produce the same kind of LIST INFO chunk. I want the extended form to be writable with the same guarantees as today: the file is replaced whole or left untouched, and the same status codes are returned. The tag and the Lyrics3 block must still end the chunk according to the lyrics placement mode.

Today `writeInfo` and `renderInfoRewrite` take an `InfoText`. The reader has gained an `InfoTextLong` form: 17 slot ids, up to 2047 bytes each, with ILYC as the last id. The writer side has nothing for that form. I could copy the standard writer for the long form, but the conversions need a LIST chunk as well. A third copy of the layout logic would drift.

So I'm splitting the layout from the source of the texts. `InfoField` describes one text sub-chunk by id, bytes and length, and the writer adds the NUL. `ListChunk::build` takes an ordered field array, the `LyricsCopy`, the placement mode and the 128-byte tag. It assembles the fields into an owned head buffer. The lyrics are referenced, not copied, and their length is kept even so the chunk pads correctly. The tag and the tail length are stored alongside. `length()` is the head plus the tail, and `write` streams both.

`renderListRewrite` is the general entry point. `renderInfoRewrite`, `renderInfoLongRewrite` and `writeInfoLong` should probably just map their slots onto fields and call it. The conversions can then build a `ListChunk` directly.

Several edge cases need care. The lyrics may be empty. An allocation failure must give 19, not a partial chunk. ILYC has to be the last field, because the placement mode decides what follows it. The reader now blanks any sub-chunk whose text starts with LYRICSBEGIN, so a carrier written here does not come back as lyrics text.

A test should write the long form and read it back with `readInfoLong`. It should check that every slot survives, including 2047-byte texts, and that ILYC is last. It should confirm the tag ends the chunk under each placement and that `length()` matches the bytes `write` produces. The standard form's output should stay as it was before.